The set-up code for the min-cost-flow solver is hard to read. The set-up state holds three booleans named `t1`, `t3` and `t4`. Nothing says that each one means "the trace at level 1, 3 or 4 is on", or what kind of lines that level writes. The capacity-summing helper also takes bare `i`, `j` and `c` for an arc's two ends and its capacity.

Readers should be able to tell from the names alone what each flag controls and what each argument is. The aim is to make later changes to the tracing and the bound-tightening less error-prone. Behaviour and trace output must stay exactly the same.

The `SetUp` struct carries three trace switches, `t1`, `t3` and `t4`, which the set-up steps read. They include `copySupplyRanges`, `shiftLowerBounds`, `checkShiftedRanges`, `tightenSupplies`, `reportBalances`, `artificialCost`, `addArtificialTree` and `startPricing`.

- `t3` guards every `kTraceSteps` line, the per-node and per-arc dumps.
- `t1` guards the "Flow Balance Types" summary in `reportBalances`.
- `t4` is copied into `shiftLines` in `shiftLowerBounds`, the finest per-arc output there.

`t3` also steers logic, not just output. `sums = !s.t3` decides whether `shiftLowerBounds` accumulates the capacity sums itself. `tightenSupplies` recomputes them arc by arc, with trace lines, when `t3` is set. A name that only encodes a level number hides that coupling.

I want names that say what each flag produces: `summaryLines`, `stepLines` and `innerLines`. A short comment will tie them back to trace levels 1, 3 and 4, so anyone matching them against `Mcf_Tracing` levels can still do so. I prefer this to replacing the flags with direct `Mcf_Tracing(o, level)` calls at each site. The booleans exist so the hot per-arc loops test a cached local rather than calling into the options each time. The comment in `shiftLowerBounds` about keeping counts in locals shows the same care about reloads, so I keep the cached booleans and only rename them.

In `addArtificialTree` the local copy `const bool t3 = s.t3` becomes `stepLines` too. The `traceArc` and `traceArcRange` lambdas and the EQ branch capture it by reference, so they follow along.

The `carry` helper takes `i`, `j` and `c`, but it adds an arc's capacity to the running maximum at both ends and saturates at `INF`. Naming the parameters `tail`, `head` and `capacity` makes the call sites and the saturation read directly. The function body's logic stays identical.

Other files are getting the same kind of treatment, where single-letter parameters that shadow common meanings give way to `network`, `link`, `arc`, `node`, `nodeCount` and `arcCount`. This fits alongside them.

What else has to change: wherever the `SetUp` value is filled in, the initialiser must use the new field names. That is probably in the entry function of this file, though it still needs a look. If it uses positional aggregate initialisation, the order of the three booleans must stay `summaryLines`, `stepLines`, `innerLines` to match the old `t1`, `t3`, `t4`. A mismatch there would compile silently and swap which trace level drives which output, or worse, flip the `sums` path. I also need to search for any other reader of `t1`, `t3` or `t4` so none is missed.

For edge cases, nothing new arises, because every condition keeps its exact sense. `sums` is still the negation of the step flag, and the `lb > ub + tol` checks are untouched. Tracing off at all levels must still take the fast summing path in `shiftLowerBounds`.

A test should pin down that the trace output at levels 1, 3 and 4 is byte-for-byte what it was for a small network with lower bounds, mixed balance types and an infinite capacity. It should also check that the tightened supply bounds and the artificial cost match with tracing on and off. That confirms both summing paths still agree.